On Linux, the tray only reports the first time a notification area starts showing our icons. If the panel later quits or crashes, nothing hears of it. A window hidden in the tray then has no way back, because the task bar never sees it.

The tray should report every time the icons come into sight or go out of it, for as long as the program runs. Each report should come once per real change and on the main thread, so the app can put a hidden window somewhere reachable and follow a panel that starts again.

Today `when_icons_shown` pushes a one-shot callback into `waiting_` and calls `check_shown`. That function returns early unless something is waiting and an icon is visible, then drains and runs the callbacks. Once they have fired, nobody listens again, so a panel that goes away is never noticed. A one-shot "shown" hook cannot express "gone", so I am replacing it on the `TrayHost` interface with a `watch_icons` that takes a callback with a bool. Watchers stay registered for the host's life. `check_shown` becomes an edge detector: it compares `any_shown_here()` with a remembered `shown_`, which starts false, and calls every watcher only when the answer differs. That gives exactly one call per transition however often icons poke it. A new watcher gets no immediate call, so callers must read `icons_visible()` themselves for the current state.

A watcher could register another watcher from inside its callback. I am storing watchers in a `std::deque` and looping by index up to the count taken at entry. `push_back` on a deque keeps references to existing elements valid, so the `std::function` being run does not move. Watchers added mid-loop wait for the next change.

I also want `check_shown` to run right after a new icon is put into `icons_`, outside the lock. The icon's own callback may fire before the icon is in the map, and then that transition could be missed. The fake host in the tests needs the same semantics, with show and hide that notify only on change. The app setup has to move from the late-tray hook to following the tray for the whole process.

A test should start and drop a status-notifier watcher twice. It should expect exactly shown, gone, shown, gone, all heard on the main thread, and nothing more after a short pause.